On a disk that ignores letter case, the project dialogs treat names as different when they differ only in case. The new-project form would accept "SITE" beside an existing "Site". The copy-name form would accept "A案" beside "a案". Either would then land on the existing folder or file. The copy-name form also misreads a project whose files are named in another case, such as "SITE.QZW" or "Copy.Qzw". Wanted: such names count as the same project or file and are refused, with nothing written. Typing the main file's own name opens that file at its real spelling.

Today the project's names are matched exactly. The older project test was even named for that: "abc" and "ABC" are different projects, and creating "ABC" beside "abc" makes a second folder. On a disk that folds case, that second folder is the first one, so the project's file would be overwritten or mixed. The tree helpers are being taught to find an entry by a case-insensitive match when the exact name is missing. ResolveCase and EntryNamed now do this, and TreePath and TollvaneDir go through them. The dialogs now have to agree with that, and their tests have to say so.

For the new-project form, the check against existing folders probably compares typed names exactly. I want "SITE" and "site" refused when "Site" exists, with the same message a duplicate already gets: "同じ名称の物件がありますので登録できません。". The project test already expects CheckNewBukkenName and CreateBukken to both refuse "ABC" beside "abc". The form goes through that check, so I extend its refusal table rather than write a new test. The fixture gains a second project "Site" with a Latin name, because the Japanese existing name has no case to vary. The unchanged-tree assertion then has to list both "Site" and "既存".

The copy-name form is subtler. I want "A案" refused when "a案" is registered, which fits the existing table. The real risk is a project folder whose files are spelt differently from what the code builds. I need a dedicated test that lays down Data/Site with "SITE.QZW" and "Copy.Qzw". The test first pins that BukkenFilePath("Site", "Site") resolves to the real "SITE.QZW". Otherwise the form would not recognise its own main file.

The candidate list must then hold exactly one item, "Copy". That means the main file is excluded even though its spelling differs from the project name, and the copy is shown by its stem as it stands on disk. For refusals, "copy" and "COPY" equal the copy, and "site" and "SITE" equal the main file. Each must give "登録済と同じ名前は使用できません。 " and leave BukkenDlgMode at -1 and BukkenPath at the main file.

One exception needs care. "Site", the main file's own name as the project spells it, is accepted. BukkenDlgMode becomes 1 and BukkenPath points at "SITE.QZW", not a new "Site.qzw". A fresh name like "Other" is accepted and gets the built spelling "Other.qzw". I treat an exact match of the project name as "this is the main file" and a case-variant as a collision. That mirrors the rule in the project test, where a name found exactly is taken as it is. Refusing all case-variants including the exact one would break choosing the main file. Accepting them all would blur a copy into the main file.

Every case must also leave the folder's file listing identical to before, so nothing is created on the way. The form code itself, how it lists copies and compares names, still needs a look. It probably builds paths directly rather than through the resolving helpers, and it probably compares the stem of each listed file exactly against the typed name and the project name. Both would need to fold case while keeping the exact-main-name exception.